Finding where a history file's intact part ends keeps its own copy of the logic for reading the last record's trailer and head, beside the history reader that already knows how to check records. Looking up single records through the reader is also costly: every read fills a buffer of up to a megabyte, even when only a few bytes near the end are wanted. Checking the last record should be cheap, should read only a little, and should apply the same integrity checks the reader uses. That way a damaged or truncated end is judged the same way everywhere.

Right now `BytesAt` refills its buffer with at least `kBufferSize` bytes, a full megabyte, or up to the end of the file. That suits `Next` walking the whole file. It does not suit a caller that wants one record. Even the constructor's header read at offset 0 pulls in up to a megabyte before anything else happens. `FindIntactEnd` avoids this by reading the trailer and head itself with `ReadAt`, `LoadLittleEndian` and `DecodeRecordHead`. That duplicates the record checks, including the trailer comparison `IntactRecordAt` does.

I want the reader to know how much to read ahead. A small enum on the constructor does it: a pass over the file keeps the megabyte, and picking records uses 4 KiB. The chosen size goes into a `read_size_` member, and `BytesAt` uses `std::max(count, read_size_)`, so a request bigger than the pick size still gets all its bytes. The default stays the pass mode, so existing callers behave as before. A separate lightweight reader class was the other option, but it would copy the buffering again.

Then I add a lookup for the record that ends at a given offset. It returns nothing when the end lies past `size_` or below the header plus one trailer, or when the trailer read comes back short. It also rejects a trailer length that would reach back into the header, which I check against `end - kHistoryHeaderSize` so the subtraction cannot underflow. Otherwise it hands the start to `IntactRecordAt` and also requires the decoded `Length` to equal the trailer's length. `IntactRecordAt` already checks the head checksum and the record's own trailer. `FindIntactEnd` then becomes a call with the pick mode, falling back to the full scan as before. Its include of the little-endian header is probably no longer needed there.

Tests should cover these cases:
- The record ending at the file size is found, and its number drives the next number.
- Nothing comes back for a file holding only the header.
- Nothing comes back for a trailer cut short.
- Nothing comes back for a length larger than the space after the header.
- Nothing comes back for a length pointing at bytes that are not a record head.
- An end offset past the file size gives nothing.
- In the pick mode, a record longer than 4 KiB is still read whole.